The shell tests that start a real program each carry their own copy of a helper that polls for the started program's report file and then reads it. The same loop appears word for word in at least two test files, and other tests across the suite hand-roll their own file reading. The waiting should live in one shared test helper that the shell tests use, so that every copy keeps the same timeout and behaviour and a fix to it only has to be made once.

In this file, WaitForReport polls with std::filesystem::exists up to 3000 times, sleeping 10000 microseconds with usleep between checks. That gives a ceiling of about half a minute, as its comment says. It then returns ReadText of the path. The other shell test file holds an identical copy. The tests use it to wait for the detached program started by ShellExecuteA to write report.txt, and then compare that text exactly. Other test files are moving to shared ReadText and TempFolder helpers from a test support area, so this wait belongs with them.

I'll drop the local helper and pull in testsupport::WaitForText with a using declaration, next to the wintest usings that stay. The two call sites here become WaitForText(folder_ / "report.txt"), and the expected strings stay the same. I would rather not keep a local wrapper named WaitForReport around the shared call, because that only adds a name with nothing behind it. The shared helper needs to keep the same semantics. It should poll until the file exists, give up after roughly the same bound, and then read whatever is there. If it behaved differently, a slow start could show up as an empty comparison instead of a wait.

One edge remains. Existence is not the same as the file being complete, and the old helper had the same race. If the shared version is no stricter, the behaviour does not change. I should check whether usleep or filesystem includes are still needed here after the removal. The existing exact-equality tests already pin the behaviour, so no new test is needed beyond running both shell test files.